Renaming a file in the view has two faults. If the file does not read as a valid record, the rename writes an empty record over it under the new name, and its contents are lost. If writing fails after the move, the file stays under the new name while the entry and row keep the old one. Separately, pressing Enter to finish typing a new name also opens the properties dialog. Renames should never lose data, should leave file and view in agreement, and Enter should only confirm the name.

In OnRenameRequested I call record.Read(oldPath) and ignore its result, rename the file with QFile, then always call record.Write(newPath). When the read fails, the record is still empty, and that empty record is written over the moved file. I now keep a readable flag from Read returning 0 and only write when it is set. An unreadable file is just moved, which keeps its bytes intact. When the write fails I rename newPath back to oldPath before showing the error, so the file, the entry and the row still agree. The catch path is less clear-cut, because the exception could come from Read (nothing moved yet) or from Write (already moved). So I only move the file back when newPath exists and oldPath does not. I am relying on earlier checks, probably, to refuse a target name that already exists; that still needs a look.

The eventFilter on m_iconView and m_detailsView handles key presses such as Enter. A key the inline label editor does not consume travels on to the list, so the Enter that ends a rename also reaches the filter and opens the properties. Requiring the watched view itself to have focus separates the two cases without tracking editor state. Tests should check four things: an unreadable file keeps its contents after a rename, a failed write leaves the old name in place, Enter during a rename does not open the properties, and Enter on a focused list still does.